Compiling a script builds and keeps the whole parse tree before any binary is generated, so memory use and time climb with script size. The compiler should produce the same output while working through large scripts in a streamed way. Where that is not possible, it should still compile correctly. Per-stage and whole-program throughput need to be measurable.

Today `compile` reads the optional text file, then calls `read_source`, which parses the whole script into `conv.tree`. Only after that does `generate_binary` run. The parser is gaining a mode that hands finished statements, all but the last, to a sink as each line of a block whose code is 0 closes. I want the driver to use that mode through a streamed entry point, `compile_streamed(conv, cmd.source)`. If it declines, the driver falls back to the present read-then-generate path, with the same error reports and return codes. I am keeping the fallback rather than dropping the tree-based path, because the tests and the benchmark still parse into a full tree. I still need to check what `compile_streamed` returning false means. For the fallback to be clean, it must leave `conv` as it found it, so `read_source` starts fresh.

`StrPtr` now carries a `StrFree` deleter meant for `str_copy` strings. `built_output` is probably allocated with plain `new[]`, so it becomes an explicit `std::unique_ptr<char[]>` in both `compile` and `tolvar_main`. A test should pin down that the streamed and the fallback paths produce byte-identical binaries. It should also check that a diagnostic on a later line still names the right line.